The Profile tab can only show every pipeline at once. In that overview a branch does not start at its own head: in our small test network the branch from node 4 is drawn beginning at 120 m, stacked on top of the main line. So nobody can read a branch's real chainage or see it alone. I want to pick a head node and see just the route from that head down to the outlet, with chainage starting at 0 and the frame fitted to that route. The overview should stay available as "All pipelines". The readout under the mouse must also match what is actually painted, for the overview and for a single route alike.

Today the profile is built from `profile_pieces(doc)`, which lays out every pipe for the overview. `profile_readout` takes only the widget's width and height and rebuilds its own frame from them. That works while the frame depends on nothing but size. The view is now going to place labels without overlaps, and the margins will follow the measured text size. A readout that recomputes the frame from `w, h` would then drift away from the painted picture. So the readout should take the frame and the pieces that were actually used, `profile_readout(doc, f, pieces, x, y)`, and the existing readout test changes to that form, including its two out-of-range checks.

The chainage problem comes from the overview placing a branch where it joins the layout, not where its route begins. In the test network the heads are 1 (the main line) and 4 (the branch). The branch runs 4 → 2 → 3, but the overview starts it at 120 m. I could shift the overview's pieces for one branch, but those pieces carry overview placement, not route order. The result table ZCSG5 already holds From, To, length and both invert levels. It is cleaner to walk that table: start at the head, take the row whose From is the current node and whose To is not empty, and add each row's length to a running chainage. Stop when no row leaves the node, which is the outlet.

The head nodes are the From values that never appear as a To, listed in table order without duplicates, so the test can expect exactly {"1", "4"}. For ground levels I prefer the plan's drawn nodes and fall back to the pipe table SG4 for a node that isn't drawn. A node found in neither gets 0. Invert levels come straight from the result row's start and end levels. The loop needs a guard: if the table closes on itself, the route must end where it returns to a visited node rather than spin forever. Asking for a route from the outlet gives an empty list.

A small selector keeps both modes behind one name. An empty head means the overview and returns `profile_pieces` unchanged; a node name means that route. `dibujarperfiles` gains a head argument. `profile_frame` needs to know whether it is framing the overview, since a single route should take its own extents. I'll test that with the flag set to false. The view will pass the head, keep the returned frame and the labels, and rebuild the same frame for readouts on an image at the screen's resolution.

The new engine test should pin down the route for head 4. It has two pieces, 4→2 from 0 to 60 and 2→3 from 60 to 140. Its first ground is 108 and its last is 100. Its inverts equal the result-table values for rows 4 and 3. The outlet gives an empty route, and the empty head gives the same piece count as the overview.

For the drawing, I'll record text ops at 800×500 with head 4. The rotated (90°) labels are the distances and must run from "0" to "140". Node names must include 4, 2 and 3 but not 1. The route frame must have top 108 and xmax1 140. The test needs `<algorithm>` for `std::find`.